The emulated kernel-streaming, BDA, DPC and interrupt entry points do not use the calling convention that the Windows driver headers declare for them. On 64-bit builds nothing visible goes wrong. On a 32-bit x86 build, though, definitions clash with their header declarations, and a driver calling into the emulation gets a mismatch in who cleans up the stack. We want every exported kernel routine, and every internal routine handed to the system as a PnP, power or AddDevice callback, to match the header convention exactly, so that 32-bit driver builds compile and run unchanged.

The file implements the KS device layer. KsInitializeDriver, KsCreateFilterFactory, KsFilterFactoryUpdateCacheData, KsFilterFactorySetDeviceClassesState, KsGetDevice and KsGetDeviceForDeviceObject are defined as plain EXTERN_C functions with no calling-convention keyword. The anonymous-namespace routines ksPnp, ksPower and ksAddDevice are also plain functions. These three act as the IRP_MJ_PNP and IRP_MJ_POWER dispatch routines and as the AddDevice routine, and they are probably installed into the driver object that KsInitializeDriver receives. Their bodies are fine. The problem is only how they are declared.

The WDK headers declare all of these exported routines, and the DRIVER_DISPATCH and DRIVER_ADD_DEVICE pointer types, with NTAPI. On x64 the compiler ignores it, which is why the gap has gone unnoticed. On 32-bit x86 it means __stdcall, where the callee pops its arguments, while our definitions default to __cdecl, where the caller pops them. A cdecl definition after a stdcall declaration from the header is a redeclaration error. Storing a cdecl function into a stdcall function-pointer slot will not compile without a cast. A cast would only hide a stack imbalance on every call. The same applies across the sibling sources: the BDA filter and factory functions, KsRegisterFilterWithNoKSPins, and the Ke DPC, interrupt and synchronization routines all need the same treatment, so I am doing them together.

I am adding NTAPI to each definition rather than switching the whole project to a stdcall default with /Gz. A global default would also change the emulator's own internal helpers and anything else using the default convention, and it does nothing for other compilers. Casting the callbacks where they are stored is also out, because it turns a compile error into a silent runtime fault. Annotating each definition ties it to the one contract the header already states. The compiler then checks the match wherever the header's prototype is in scope.

The callbacks matter as much as the exports. ksPnp, ksPower and ksAddDevice are never named by driver code, but the I/O path calls them through pointers of header-declared types. They need NTAPI so that the assignments type-check and the calls are balanced. The lambdas passed to withFactoryInfo and the other internal helpers are called only by our own code with our own conventions, so they stay as they are. KeFlushQueuedDpcs takes no arguments, so the convention changes nothing on the stack for it. It still has to match its declaration to compile on x86. In the other direction, the driver-supplied PKDEFERRED_ROUTINE, PKSERVICE_ROUTINE and PKSYNCHRONIZE_ROUTINE pointers already carry their convention in their typedefs, so our calls through them are probably correct already. That is worth a quick check.

Before finishing, I still need to look for any other exported kernel, KS or BDA definitions, or internal dispatch, completion or cancel routines, that lack the annotation. On x64 a missed one stays invisible.

The most useful test is a 32-bit x86 build of the emulator together with a sample driver. A clean compile already proves that each definition agrees with its header declaration. Beyond that, compile-time assertions that ksPnp and ksPower convert to the dispatch pointer type, and that ksAddDevice converts to the AddDevice pointer type, without a cast would lock the callbacks in. At runtime, a test should call one of the many-argument exports, such as KsCreateFilterFactory or IoConnectInterrupt, in a loop from driver code on x86, then confirm the stack pointer and the caller's locals are intact afterwards. It should also send PnP and power IRPs through the dispatch table to check that control comes back cleanly.